When a discovery datagram arrives with its XML cut short, the beacon keeps reading and takes the next datagram, possibly sent by a different host, as the rest of that message. The other host's valid probe then gets the fault instead of its ProbeMatches. One message per datagram is wanted, so a well-formed request is always answered correctly whatever arrived just before it.

Today the listener uses the runtime's own receive hook. When the parser runs out of input partway through an XML document, it asks for more, and on the UDP socket that means reading the next datagram. So a truncated or garbage datagram reaches across into whatever arrives next. That next request is consumed as the tail of the bad message, and the fault goes back to its sender. SOAP-over-UDP puts exactly one message in each datagram, so the receive path has to report end of input once a message's datagram has been read.

I plan to install a wrapping recv hook in ConfigureSOAPServer. It returns 0 once the current message has had its datagram, and otherwise calls the runtime hook, which I capture in ListenerContext next to the close and shutdown hooks. A thread_local flag tracks this and is reset in ServeOneDatagram before each accept. I need to confirm the runtime does all of one message's reads on that serving thread. The test sends two kinds of input from one socket, a bare "<<<" and a probe cut at 200 characters, each followed by a valid probe from a second socket. It checks that the ProbeMatches reply relates to the second probe's id and that the beacon keeps running.